When the pre-parser writes the rewritten program for the grounder, a failed write such as a full disk or an exceeded quota goes unnoticed. The grounder then receives a program that is cut short, and the run goes on with wrong input. A failed write should instead end the run with a clear error that names the output file and gives the reason.

In zivor_preparse the program goes out in two phases. First the show-marker facts and the rewritten program are written to `out` with fputs and output_program_to_file. Then the file is reopened with open_or_die(ofile, stdout, "a"), and myreadfile appends each input whose fpure_list entry is false. Neither phase checks whether its writes landed. stdio buffers the data, so a write that fails against a full disk only shows up in the stream's error flag or in a failing fflush, and nothing here looks at either. The header now says myreadfile leaves write errors to whoever closes the stream, so the checking belongs in this file.

After each phase I plan to fflush the stream and test ferror, then call the shared write_err with the file name and errno. I clear errno first and fall back to EIO when nothing set it. The check runs while the stream is still open and before the caller reaches the grounder. I don't switch this code to output_file because `out` may be stdout. A test should fill a small filesystem, or use /dev/full, and expect the "Unable to write file" error rather than a truncated program.